Split trusts tags that input reads already carry. A read with its own "di", "dl", "dr" or "ds" keeps those values on every record cut from it. Since the writer picks the output file from "di", a stray value can also send a record to the wrong file. A read with no usable hole number ("zm") is written anyway, under a broken name. Errors about a bad read do not say which input file it came from. Split should set its own tags fresh, refuse reads without a 32-bit hole number, name the input file in its errors, and route each record by what split decided.

Today the split chunk task puts every record into one list, `DeconcatResult::records`. The writer sends a record to the main or the non-passing file by reading its "di" tag as a 32-bit integer, where -1 means non-passing. When the task adds its tags, it skips any the read already holds. `AddIntegerTagsIfAbsent` skips each tag already present, and `AddPayloadIfAbsent` returns early when "ds" is present. So a read arriving with "di:i:-1" routes a perfectly good segment to the non-passing file. A read with "di:i:7" passes 7 on to every record cut from it. The current test `PresentTagsAreKept` even locks that behaviour in. Routing and labelling both depend on data split does not own.

The fix I want is to stop using a tag as the routing channel. The result will hold two lists, `segmentReads` and `nonPassingReads`, and the writer will send each list to its own file, whatever "di" says. Before writing its tags, the task removes all four of its own tags, "di", "dl", "dr" and "ds", and then sets them fresh. I could have kept the routing by "di" and only overwritten the tag. But then the writer's correctness would still hang on a tag value being exactly an int32 -1, and the old test had to guard against an 8-bit -1. Two lists make that whole problem go away. Removing the tags is cheap: on a clean read it is four lookups in the tag index.

Hole numbers need their own check. Every output record is named by "zm", and undo groups the pieces of a ZMW by it. A missing or non-integer "zm" would otherwise produce names with "?" in them. So a read that gets past the quality filter must have a "zm" that converts to int32. If not, the task throws, and the message names the read. The conversion's own error text goes in parentheses, for example the positive overflow for 3000000000. A read the quality filter drops is never checked, because it is never written. The rq errors should also end with the input file, so the task needs the file name passed in. I'll put the file on a last line, "\n  file: in.bam", to match the form used elsewhere.

In the tests, the fixture gets a `RunWith` that takes any finder, plus an input file name. I'll add a `FixedFinder` that returns set adapter locations whatever the bases, so a read with one passed segment and one failed insert comes out deterministically. For the stray-tag test, I'll compare the whole aux block of each output against the output of a clean run. That covers stray tags of the wrong type too: "ds:Z", "dr:f" and "di:Z". It should also check that the whole read written as non-passing carries only "di" = -1, and none of "dl", "dr" or "ds".

The hole-number test should cover a missing "zm", a Z-typed one, an overflowing one and a float one, each for a read with segments and a read without. An earlier good read sits in the same chunk, and the test asserts that the slot counts zero reads. So the task must validate a read before it touches the statistics, or at least not commit counts for the chunk on failure. I still need to check how the current accumulation is ordered.

Ligation counting deserves its own test. The counts should equal the (dl, dr) pairs of the segment reads actually written, taken as an unordered pair. Failed inserts between two copies of the same adapter and overlap markers should not count, and `numLigations` should equal the number of segment reads. The quality filter test gains a NaN rq. NaN is not at or below the minimum, so that read is kept, and the test records this explicitly. The writer test changes so that a segment read carrying "di" = -1 still goes to main, and a non-passing read carrying 0 goes to the non-passing file.